The report command-line tool still drives the analysis through its own path. It fills a ResultStore, gets back a RunOutcome, and calls the interpretation and permutation helpers by hand. The data window is moving to a single analysis interface, and the report tool should run the analysis the same way that window does. Otherwise the two front ends can drift apart. Extensions hooked in after a run should receive the finished result as one object instead of a separate store and outcome pair.

Today analyse() creates a local ResultStore and passes it to RunAnalysis, which returns a RunOutcome. With a JSON path set, it then calls RunInterpretation on the outcome and store. It also builds the permutation request with MakePermutationRequest from outcome.analysedTable and the store. At the end it gives both the store and the outcome to extension->afterRun. The caller has to know how those pieces fit together. The data window now goes through the Analysis seam and no longer holds a global ResultStore. That leaves the CLI as a second, hand-wired path into the engine.

I'll run DualScalingAnalysis() through RunToFile and keep the returned AnalysisResultPtr. The warnings then come from result->outcome(), the statistics from result->statistics(), and the base permutation request from result->permutationRequest(). permutationTest() takes the AnalysisResult directly. It still returns nothing when permutations is 0 or the outcome is not associated. It still overrides permutations, seed and threads from the options. I could have kept the store and only wrapped the interpretation call, but then the CLI would still depend on the engine's internals. The header comment should also say that the run goes through the seam as the data window runs it.

The ReportToolExtension interface changes so that afterRun takes a const AnalysisResult&. Every implementer and every test extension needs updating to match. The includes move to core/CorrespondenceAnalysis.h and drop the Interpretation and PermutationTest headers. A test should pin down that the JSON output still matches, with and without permutations. It should check that a seeded permutation result still equals one computed from the same request. It should also confirm that an extension sees the same outcome and store data as before.